In VisibleColumns, the loop's local variable is called `spec`, which says nothing about what it holds: the entry from the view's grid column table for the current column. The name should say so, so the export column setup is easier to follow. Behaviour must stay exactly as it is.

VisibleColumns walks the grid columns and skips any column after the first whose key is in range of settings::kColumnKeys and whose setting reads false. For each remaining column it reads views::kGridColumns[column] into a const reference called `spec`. From that entry it builds an ExportColumn: the column index cast to scan::GridColumn, the caption converted with scan::ToUtf16, and a flag that is true when the alignment is widgets::Alignment::Right. `spec` is generic. It only repeats the type widgets::ColumnSpec, and it might also clash with or shadow a similar name nearby, which still needs a look. I'll rename it to `gridColumn` to match the table it comes from, rather than drop the local and index kGridColumns three times.

This is a rename only. The skip condition, the type, the caption conversion and the alignment test all stay the same, so the returned vector must be identical. The only other references are the two field reads in the same statement. Any existing test of VisibleColumns or the export output should pass unchanged, and no new test is needed.